Every form controller hand-writes its own typed page accessor: WECredentialScreen has CredentialPage(), and others have Page(). Each one downcasts the generic ViewPage(), and some also cast selfController() to get a shared pointer of their own type. This boilerplate repeats across screens and relies on runtime casts that can quietly return null. Controllers and their pages should reach each other through a typed link, with no per-screen casting.

Today WECredentialScreen derives from WEFormScreen and EXExchangeSubscriber. CredentialPage() dynamic_pointer_casts ViewPage() to WECredentialViewPage. send() casts selfController() to EXExchangeSubscriber to pass itself as the subscriber, and the success alert captures a weak kv::ui::ViewController. The confirmation, bill, payment and card-transfer controllers carry the same Page() pattern, so I am moving all of them onto the shared page-typed base in src/View/VWPageOf.h. For this screen the base has to sit on WEFormScreen, not the plain form controller, so I pass WEFormScreen as the second template argument and forward the constructor's layout name, header key and pageObject through it. The page side mirrors this: WECredentialViewPage becomes VWFormViewOf<WECredentialScreen>, which needs a forward declaration of WECredentialScreen. Its setOutlet and actionForName overrides give way to a connections() table.

In the source file, change() and exchangeAvecSuccess() call this->page(). send() passes sharedSelf(this), and the alert captures weakSelf(this). The helper has to resolve the EXExchangeSubscriber base correctly under multiple inheritance; I still need to check that. The null-page guards stay in place. A test should check that the typed page is non-null once the layout loads, that change() still refuses a missing field, and that dismissing the alert still pops the form.